When a video file is converted to another version, the media length written into its header goes wrong if the first or last frame holds no packets. Today the length is measured from frame 0 and to the final frame regardless, so an empty end frame leaves a start or end time of zero. The length can then be too large or wrap below zero. It should instead run from the first to the last frame that actually has a packet, and be zero when one or no frames do.

At present WriteFrames keeps firstTs and lastTs at zero, and CopyFrame fills them from the first packet's PktRTPHeader2 only when the frame index is 0 or nFrames - 1. If frame 0 has no packet, firstTs stays 0 and the length is measured from time 0. If the last frame is empty, lastTs stays 0 and the unsigned subtraction wraps before the division by kVideoTicksPerMs. The index test is the fault: a packetless frame has no time, so position is the wrong key. I'll replace the pair of out-pointers with a small span that records the first time it sees and keeps overwriting the last, and gets fed from every frame that reaches its first packet. Milliseconds() keeps the truncating division. With nothing seen, first and last are both 0, so the length is 0. With one packet frame, first equals last, which also gives 0. The debug line should read the span's fields, and CopyFrame's declaration in the header has to change too.

The test should insert empty frames into a sample: at the end, at the start, at both ends, around a single kept frame, and with no packet frames at all. It then checks the stored length at offset 76, which should be 200 for the four-frame cases and 0 for the rest.